The weight-and-balance check has two gaps. When the trip fuel can't be worked out because a leg doesn't compute, it still reports a landing figure and can say "Within limits." It also never notices a single station loaded past its own maximum. Pilots need an honest verdict on both.

Right now weightAndBalance takes tripGal as a plain double. Callers therefore have to invent a trip burn, probably zero, when a leg cannot be computed. The landing mass is then reported as if it were known, and withinLimits can come out true. The loop over stations only adds up weight and moment and never compares a load with that station's maxWeight. So one seat or baggage bay can be overloaded while the totals pass.

I'll make tripGal a std::optional<double> and add a landingKnown flag to WeightAndBalance. I'm choosing this over a sentinel value like a negative number, which withFuel would simply count as extra landing fuel. With no trip, the landing stays unset and withinLimits is false. The verdict then reads "Ramp and takeoff within limits; the landing cannot be checked…". If there are other problems, it instead appends that clause to the "Outside limits" list.

Each station over its maximum adds a "holds X, Y over its maximum Z" problem to the list. The header comments need updating to match.

Callers need to change too: the CLI's --load path and the JSON output, which should emit a null landing when it is unknown. Tests should pin two things: the exact unknown-trip verdict, and a Pilot at 121 kg against its 120 kg maximum producing the over-maximum message.